While recording, every frame from the camera core is read into the raw image, run through the pipeline, and then copied into the recording's queue. When the pipeline would leave the frame unchanged (grey, unpadded rows, nothing to convert), that is wasted copying. Such frames should go from the core into the recording queue with a single copy. The frame callback and application buffer must still see correct pixels.

Today DeliverFrame delivers straight only when CanDeliverStraight holds, and that refuses whenever Recording() is true. So a recorded frame always goes through ReadRawFrame, Convert and QueueRecordingFrame. I plan to let a frame that needs no conversion go from the core into a slot claimed in the recorder's queue. The output image's pixels then stay in the core until something reads them. That breaks two callers here. RecordDelivery(false) passes OutputImage(), which would fill the pixels and throw away the saving. InvokeFrameCallback hands the callback the output image, which would be unfilled. So RecordDelivery takes a pixelsPending flag and records only the shape in that case.

InvokeFrameCallback, when recordedStraight_ is set and a callback is installed, fills the pending raw frame under frameLock_ before invoking. It fills nothing when no callback is installed. Tests should check that the callback sees the right pixels for a frame recorded straight. They should also check that the application buffer copy still works while recording, and that a failed read is not queued.